A walk of a folder tree always goes on into anything mounted below its root, such as other file systems, bind mounts and btrfs subvolumes. The command line needs a way to stay on the root's own mount, the way `find -xdev` does. Otherwise a run meant for one disk also changes items on other mounts.

Today TreeWalk hands out everything below the root. It skips links and already-visited folders, checked by device and inode, but it never asks which mount an item lies on. So a caller that wants to stay on the root's mount has no option. Filtering on the caller's side would be too late, because the walk would already have entered the foreign folder and opened everything below it. The check has to sit where each item is opened in Next, right beside the existing check for a link swapped in since listing. There an item that strays is closed and passed over without a line, so it is neither handed out nor entered.

Comparing the device alone misses bind mounts, which keep the same device. A btrfs subvolume reports a different device. So I record both the root's device and its mount id, through ItemAccess::MountId, and treat an item as off the mount if either one differs. The setting defaults to CrossMounts::Yes, so existing callers and the window keep today's behaviour. ApplyRequest carries the setting for the command line. Tests should pin down that a bind-mounted folder below the root is skipped silently with No and still walked with Yes.